On an offloading TUN, the engine writes each gathered frame to the device itself, from one buffer that must be free again as soon as the write returns. A separate writer thread should be able to take frames without copying them, so device writes stop holding up the engine.

Today TunGather owns one buffer, m_buf, sized for a virtio header plus the largest packet. Begin, Add, Joins and Flush all use it, and Flush hands m_buf.data() to the write function. That only works if the sink is done with the bytes before it returns. A writer thread that queues frames would either have to copy every frame of up to 10 + 65535 bytes or have the next run overwrite a frame it has not written yet. So I let the sink hand out the buffer. An optional acquire function gives a fresh frame buffer lazily in Begin, and Flush sets m_frame to null once it passes the frame on, because the sink now keeps it. Without acquire, m_own stays the single buffer and behaves as before. The callers in other files pass acquire_slot and hand_over, and fall back to write_frame when the writer thread does not start.

The default argument leaves existing callers alone. Joins reads m_frame only while m_count > 0, and by then Begin has set it, so a null pointer between runs is never read. Tests should gather the same packets both ways and expect identical frames. They should also check one acquired buffer per written frame, each frame written from the buffer last acquired, so a buffer reused after hand-over shows up.